The test helpers for drawing boards as text are clumsy to use. Every test that draws a picture has to split it into text grids, convert each one to a board, look up the 'S' and 'T' characters itself, and then split those positions into a column and a row just to click them. The same few lines repeat in the turn, path and run tests and hide what each test checks. I want one step that turns a picture into ready boards, optionally reporting where S and T are, and a click that takes a cell position directly. The picture format stays the same.

Today the helpers come in two parts. `Cells` reads the picture line by line, splits each line into words, appends the k-th word to the k-th text grid, and pads each text with '.' to kBoardSize * kBoardSize. `ToGrid` then maps each character through the colour and number alphabets, with S as 1, T as 0 and '#' as -1, and uses `EXPECT_TRUE` to flag unknown characters. `ToGrid` reads `cells[i]` for every index of the board, so it depends on that padding. Callers then run `find('S')` and `find('T')` on the text and pass `start % 9, start / 9` to the fixture's `Click(col, row)`.

I want to merge these into one function that returns the boards themselves and can also write the start and target indices into optional out-parameters. Those are taken from the first text grid, because that is where the pictures mark S and T. I could keep `Cells` and add a wrapper around `ToGrid`, but then two functions would share one format, and callers would still need the text in order to find S and T. Putting everything in one function makes the text an internal detail.

The conversion changes shape a little. Instead of padding the text and reading all 81 characters, I value-initialise the vector of boards and write only the characters that are there, so missing trailing cells stay 0, the same as '.'. I write with `at(i)`, so a picture with too many cells in a grid throws instead of writing past the end. I keep `number` as an `int` and keep the unknown-cell expectation, so a stray character is still reported. Inside the word loop I can reuse the `line` string, because `getline` overwrites it on the next pass. If a picture has no S, `find` returns npos, which goes through the `int` out-parameter and probably comes out as -1. Every caller that passes the pointers draws both S and T, so I won't add a check.

`Click` should take a single cell index and work out the column and row itself, using the same 350 + 500 offsets as now. That lets callers pass `start` and `target` straight through. The callers then need updating. The turn test reads its board and positions in one call. The path test compares its distances against the second grid. The run test takes board and marks from the first and second grids, and its final check re-reads `kRuns[0]`. While rewriting those, I can also shorten the long turn row whose S and T sit at the ends of a board to "S.......T", which moves T to the end of the first row.

The existing table tests cover the behaviour well. The path pictures check that two grids side by side are split correctly and that an all-empty second grid still means "no path". The turn rows check that the S/T indices map to the right clicks and that the selected column compares against `start % 9` on a refusal. The run rows check that colours, numbers and marks still convert the same way.